When the disk fills up while the installer copies the driver's file set, or a copy fails for some other reason, the installer currently carries on as if nothing went wrong. It should stop with that error so the failure is reported and the installation is rolled back. Files the package does not contain should still be skipped quietly.

CopyWithProgress is declared void, so a driver file that cannot be copied into the driver directory goes unnoticed. The loop in CopyDriverFiles then carries on, and the failure only shows up later, if it shows up at all. The same loop has the same problem for program files, because it calls CopyFileA and ignores the result. The fix is for CopyWithProgress to return an int: 0 on success, otherwise the copy's error, such as ERROR_DISK_FULL. A source file the package does not hold should still count as 0, because some tools are not built and the spooler reports a missing driver file on its own.

Telling a missing source apart from a failed copy means checking whether the source exists after the copy fails. Both copy paths can share a helper that does this. CopyDriverFiles will return the first error it gets. The print-log database is copied with failIfExists, so an existing log keeps its records, and ERROR_FILE_EXISTS is treated as fine in that case only. Tests should fill the disk during the copies and check that the error is reported and the installation is rolled back.